The image files we save record no physical resolution. BMP writes zeros for pixels per metre, PNG has no pHYs chunk, and JPEG keeps the library's 1 x 1 with no unit. Users who print, or who place images in documents, get the wrong physical size. A surface should carry a dots-per-inch value that the BMP, PNG and JPEG writers record. Zero should mean none, and the bytes should stay exactly as they are today.

Today TBitmap holds only width, height, the pixel store and the canvas. Its BMP header leaves the two pixels-per-metre fields at 0, so no writer has anything to record. I'm adding a resolution_ field to the bitmap, defaulting to 0, with a setter that validates it. The limit comes from the narrowest format: a JFIF density is 16 bits, so the range is 0 to 65535. Other values raise EInvalidGraphic through one shared CheckResolution that the PNG and JPEG objects also call. I could have clamped silently, but that would hide caller mistakes. BMP and PNG store pixels per metre, so a shared inline conversion rounds dpi × 10000 / 254 to nearest. That makes 72 dpi come out as 2835, which is what readers expect. I use 64-bit arithmetic so the largest value can't overflow.

Each writer has its own Assign, and it has to copy the resolution over. PNG inserts or removes a pHYs chunk right after IHDR. JPEG has to mark its compressed data stale when the value changes. Tests should check the pHYs chunk as libpng reads it, the JFIF density, and the BMP header fields. They should also confirm that 0 output is byte-identical to before, and that -1 and 65536 throw.